ProgressionPlot's paintEvent does everything inline: it draws the range band, the single-figure line with its dots, and the highlighted level. That makes it long and hard to follow. Split the drawing into readable pieces without changing what the plot looks like.

Today paintEvent builds the lows and highs polygons and then branches. For a range, it fills a band polygon (the highs followed by the lows in reverse) using bandColour(m_trust) and strokes both edges with figurePen at 1.2. Otherwise it strokes the lows at 1.4 and draws 1.6-radius dots, styled according to whether m_trust is Trust::Estimate. After either branch, if m_markedRow is within 0 and kLevels, it draws a glow line across the width, a thick marked segment from low to high, and end dots, and it skips the low dot when low equals high. I will move each of these three blocks into a private const member of ProgressionPlot that takes the QPainter by reference. The header needs a forward declaration of QPainter and an include for QPolygonF.

I am choosing members over free helpers because the drawing reads m_trust, m_markedRow, xOf, yOf and width(). The marked-row helper gets the Figure passed in, so paintEvent keeps the bounds check and the indexing. Each helper sets its own pen and brush, just as the inline code did, so painter state does not leak between the steps. Behaviour should stay pixel-identical. A rendering test that compares a range plot, a single-figure estimate, and a marked row with low equal to high against the current output would pin that down.